The editor has no way to open a map file other than typing its name. Users want three things: to browse for a map with the system's file dialog, to reopen recently used maps from a Recent list, and to drag a map file from the file manager onto the window. The Recent list has to be remembered in the settings file, so it survives between sessions and is saved the same way the zoom already is.

Today mnuOptionZoom_Click saves the settings itself. It calls WriteSettingsFile with settingsFolder_ and settings_, then prints to stderr in two cases: one message when an unreadable settings file has been kept under another name, and another saying "the zoom could not be remembered" with the reason when the write fails. Keeping the recent-files list will need the same write-and-report sequence. So I'm moving that sequence into a WriteSettings(what) member, where `what` fills in the failure message. The zoom handler then just calls WriteSettings("the zoom"). RememberRecentFile can call it too, instead of each caller copying the stderr handling.

The resulting message text has to stay exactly what it is now for the zoom case, since WriteSettings builds it from `what`. The kept-as notice should still print even when the write succeeds. A test should pin down both messages: the zoom wording on failure, and the kept-as notice on success.